Every batch run currently builds the command-line option dialog at start-up, even when no entry in the batch asks for options. That costs about as much as a second window, and it comes before the first program starts. The dialog should be created only for runs that have at least one entry asking for options. For those runs it should behave exactly as it does today.

Right now RunRunner sets ME::Document.BatchFileName, makes the runner form and sets it as the main form, and then always makes a TExeCmdForm and stores it in ExeCmd::ExeCmdForm before App().Run(). The runner only shows that dialog for entries whose InputOption is set, so in a plain run the dialog is pure start-up cost. My fix is to scan the document's entries, 1 through EntryCount, and build the form only if one of them has InputOption. Otherwise the unique_ptr stays empty and ExeCmdForm stays nullptr. The clearing after Run already sets ExeCmdForm to nullptr, so it works for both paths.

Creating the form lazily on first use would also avoid the cost. But it would move form construction into the middle of a run, and the dialog's history and width loading would happen at that point too. Deciding up front from the document keeps one creation point. I still need to check that no runner code touches ExeCmdForm without a null check when no entry asks. The header comments should say that the form is null for runs without option entries. A test should pin two things. A run with no option entries has no top-level window with the dialog's resting caption, hidden or shown. When the second entry asks for options, the dialog appears after the first entry has started, and cancelling it still starts that entry.